Two source files each carry their own private copy of the same code-point-to-UTF-8 encoder, and the copies have drifted: one stops at three bytes and cannot encode anything above U+FFFF. Both places should share one encoder so their UTF-8 output agrees and stays correct.

Both files define AppendUtf8 in local scope. The copy next to the Cp1251 table takes a char32_t and writes one byte below 0x80, two below 0x800, and three for everything else. So a code point at or above 0x10000 would get a broken leading byte. The other copy takes a uint32_t and adds a four-byte branch starting at 0x10000. The Cp1251 path probably never produces a code point above the BMP. Still, two encoders that already disagree will keep drifting, and the other file's UTF-16 decoding needs four-byte output.

I'll move one complete encoder into a shared Utf8.h, include it from both files and delete both local copies. The header should keep the four-byte branch. I still need to check that its parameter type fits both callers, char32_t and uint32_t. A test should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Each should give the expected byte count and bytes.